When a module's address is changed from the unicast configuration window, the found-modules list in the main window keeps showing the old address. Clicking that row again selects the old address, and a test window opened from it polls an address where nothing answers. After a successful address change, the module's row should show the new address with its model and ranges, in the same list position. Selecting it should then target the new address, and its test window should talk to the module cleanly. A failed write must leave the row as it was.

Today the found-modules list is only ever filled by a scan: `ModuleList` has `add` and `clear` and no other way to change its entries. The row texts come from `scanRow`/`addressText`, which live with the scan code. When the unicast dialog rewrites a module's address, it updates `session.modAddress`. It does that even when the write fails, which `unicastFails` already pins down. The list entry itself still holds address 12. Clicking the row takes the address from the listed entry, so the session goes back to 12 and the test panel polls a module that has moved. The same staleness probably applies to ranges, which the options dialog and the test action read from the shared session values of the module found last.

I don't want to trigger a rescan after each configuration, which is slow and noisy. Patching the view's strings directly would let the list data and the display drift apart. Instead the list gets an in-place edit for the entry at a given address. It rebuilds the row texts from the edited fields and emits a per-index change signal, so the main window can refresh just that row and leave its position alone. To make that possible I move `scanRow` and `addressText` next to `ModuleList`. The edit returns false when no module is listed at that address. The unicast dialog must call it only on success, keyed by the old address. The main window's list view needs a look to handle the new signal. The options dialog and the test action should also start from the listed module's own ranges and write range changes back through the same edit.

For edge cases: the edited row must keep its index even when the new address would sort differently. Neighbouring rows must stay untouched. A failure must not move anything.

The test should list two modules, change the second one's address to 5 and check the success prompt. It should confirm that row 1 now reads 5(05H) with its model and ranges and that row 0 is still 3(03H). Reselecting row 1 should set `modAddress` to "5", every polled frame should be addressed to 5, `LabErr` should show 0, and no prompt should appear beyond the success message. In the failure case, the row should still start with 12(0CH).